Article descriptions are wrapped at 50 characters before they are stored, and a word longer than that is split across two lines. A text search then cannot find that word. Long words should stay whole in stored descriptions. Every other wrapped text should keep breaking hard at its width.

Today WrapArticleDescription, and the save plan built from the form, both pass the description through WrapText with ArticleDescriptionWidth. WrapText changes the last blank of a line that grows past the width into a line feed. When a line has no blank after its start, meaning one word is longer than the width, it inserts a hard break before the last character. That hard break is the cause: the stored word is cut in two, and a search for the whole word misses it. I make the shared loop take a flag. With the flag set, the no-blank case does nothing, so the word runs past the width and the line ends at the next blank the loop meets. WrapText keeps its old behaviour, and descriptions get a WrapDescription entry point. I don't change WrapText for everyone, because other texts still want the hard break.

The edge cases are these. A long word alone stays intact. A blank after a long word becomes the break. Words before a long word still break at their own blank. Earlier lines, for example after a CR LF, are left untouched. The save path in the article window has to call the new function too, not only WrapArticleDescription. Tests should pin each of these cases through both WrapDescription and WrapArticleDescription, and check that WrapText(60 x's, 50) still splits 50/10. The old width-50 test built a 60-character single word, so it needs a blank-separated input now.